The --help output ignores the terminal's width. Option descriptions are printed exactly as each language's string table lays them out, so in a narrow terminal, or in translations whose lines run long, text wraps wherever the terminal cuts it and breaks the aligned description column. Chinese and Japanese text is worse, because each character takes two columns. Help should fit the terminal's width in every language, or 80 columns when output is not a terminal. Descriptions should stay aligned under their column, and no line should end in blanks.

Today UsageText() loads the usage string, adds a blank line, and then writes one entry per option. Each entry pads the option name to column 23, or gives it a single blank if the name is longer. It then appends the translated description, inserting 23 blanks after every line break so that continuation lines sit under the first. The exit-status text goes out as loaded. So every line break comes from the translator, and the code never measures how wide any line is.

The root problem is that the translators' breaks were set for one width and one script. A fixed width baked into each string table cannot suit every terminal, and it does not account for double-width CJK characters. I want UsageText to take a column count, defaulting to 80 when the output is not a terminal, and to reflow the text itself. Whoever calls it needs to pass the terminal's real width. I still have to check that call site, and the declaration in the header needs the default and a comment explaining it.

Counting bytes or code points would give wrong widths. I will decode UTF-8 into characters and give each one a column count: two for the East Asian wide and full-width ranges, zero for combining marks (Latin, Thai and Arabic), zero-width spaces and joiners, direction marks, isolates and the BOM, and one for everything else. The decoder takes the sequence length from the lead byte and clamps it at the end of the text, so a truncated string cannot read past its end. I will also expose this as DisplayColumns, because a test has to measure lines the same way.

The wrap treats the translator's line breaks as blanks and then fills lines greedily. There is one exception. A break that follows a wide character joined two pieces of unspaced Chinese or Japanese text, so that break is dropped instead of becoming a blank. A line may break at a blank or after any wide character. A word longer than a whole line is split where it has to be. Trailing blanks are trimmed before each new line, and a blank that would start a line is dropped.

Continuation lines get the indent, and the first line starts counting from how much the head already uses. That way a long option name with only one blank after it still fits. The room per line has a floor of ten columns, so in an extremely narrow terminal description lines can run past the width rather than shrinking to nothing. The usage line is wrapped separately from the paragraph that follows it, so that paragraph does not get pulled up onto the usage line. The exit-status text is wrapped with no indent.

The test should load every built language library and render the help at 80 columns and at 60. For each line it should check that DisplayColumns is no more than the width and that the line does not end in a blank. It should also check that options such as --address, --quick-timing and --pairing are still present, and that the output has more than 20 lines, which would catch a wrap that swallowed text. Finally, the test has to restore the built-in string table afterwards so that it does not leak a language into other tests.